Photo albums whose photos declare a true width greater than their stored row width are currently rejected outright with "Photo[i] true width is too great at t for stored width s". Such files should load instead: the columns past the stored width should simply be transparent. The reason for the refusal was to stop a few header bytes from producing huge bitmaps, and that protection must stay. An album whose photos together exceed the per-file pixel budget should fail with the usual "Sprite frames too large in total" error, and it should fail before any bitmap is allocated, not partway through.

Today readPhoto reads the date text and the three sizes. If trueWidth is greater than storedWidth it throws. Otherwise it adds trueWidth times photoHeight to a running albumPixels total and calls checkFilePixels. It then requires the photo's stored bytes and builds that one photo's bitmap. The running total is threaded through readPhotoAlbum's loop, so the budget is only checked one photo at a time. By the time a late photo trips it, every earlier bitmap already exists. The width refusal was the guard against the cheap-header blowup: fourteen bytes per photo standing for a 500×500 bitmap. It also rejects legitimate files where the picture is wider than what is stored.

I want to drop that refusal and let narrow rows leave transparent columns. Bitmap starts transparent and the copy loop already stops at the smaller of trueWidth and stored, so the pixel reading itself needs no change. What does change is where the budget is enforced. If I kept the per-photo running check, the regression case would allocate roughly the file budget in bitmaps before failing: 1100 photos of zero stored width, each claiming 500 by 500 pixels. So I'll do a pre-pass over every photo before reading any pixels. For each photo it reads the header, adds its pixels to the total, checks the budget, requires its stored bytes, skips over them, and consumes the trailer. Then it restores the cursor to where it started. The real read loop then runs with no pixel accounting at all.

An alternative is to compute pixel totals from the counts alone. That doesn't work, because headers are variable-length: the date is an sfcString and the trailer is optional. Walking the stream is the only way to find each header. To keep the walk and the real read in agreement, I'll split out shared helpers for the header, the per-row stored width, the total stored bytes, and the trailer. The multi-photo rule, that the top row lacks two bytes, then lives in one place, and the pre-pass skips exactly what the reader consumes. Failures must keep their current shape and order. readSize errors, the budget error and NotEnoughBytesException all arise in the pre-pass, in the order the old per-photo reading raised them. One nuance is that a truncated trailer in photo k now fails before any bitmap exists, which is the intent.

On edge cases: photoHeight of zero gives zero stored bytes. storedWidth below two in a multi album gives zero bytes for the top row, as before. storedWidth of zero with a height of 500 is now accepted and yields a fully transparent 1×500 bitmap. The cost is that headers are parsed twice, which is cheap. Since photoCount is known, I'll also reserve space in the photos vector.

Elsewhere, the header comment on readPhotoAlbum has to lose the "true width is too great" failure. It also needs to say that the total is checked for the whole album before any bitmap is made. The existing width tests flip from expecting that error to expecting pixels. The regression row needs enough photos that the total actually exceeds 268435456: 1100 photos × 250000 pixels = 275,000,000 fails, and the check fires at the first photo past the limit, reporting 268,500,000.

Tests should pin down several things. A 2-stored, 4-true photo yields its two palette colours followed by two transparent zeros. The stored-width-zero, 500-tall second photo reads as 500 transparent pixels. The oversized album reports the exact total message. Existing multi-album and truncation tests should still pass unchanged, confirming the pre-pass skips the same bytes the reader consumes.